A few declarations in the in-memory tab view and wizard window test doubles run past the project's column limit. Running the formatter over this file, and probably others, leaves a diff. The code should match the formatter's output so format checks come back clean and later edits don't pick up unrelated reformatting noise.

Two single-line definitions go past the line width. One is the explicit MemoryTabView constructor that moves its (identifier, label) pairs into `tabs`. The other is MemoryWizardWindow::setContent, which moves the shared WizardContent into `content_`. Neither is wrong in behaviour. They just aren't what the formatter produces. I could raise the column limit or fence these spots off from formatting. Both options would only put the drift somewhere else. Reflowing the code the way the formatter wants keeps later runs stable. So the constructor's initializer list moves to its own line, and setContent becomes a braced body over several lines.

Nothing about semantics changes. The same members are moved, the overrides keep their signatures, and the other accessors stay as they are. The same kind of overlong lines probably also appear in the status-bar accessors, the authorization declarations and definitions, and the wizard test fixture. Those need the same treatment in one pass, otherwise the check still fails. The existing tests should pass unchanged. What has to hold is that running the formatter in check mode over the tree reports no differences.